The cross-section window reads the shown column and the last analysis method from global application state rather than from the open document. When a session's document holds its own column position and method, stepping with the arrow keys, the displayed column number, and the saved CSV numbers can disagree with that document. The window should follow the document of the session it belongs to.

At present CrossSectionWindow::stepColumn calls stepCrossSection with only a direction, and that moves the global appState.crossSectionX. saveNumbersTo reads the chart column at appState.crossSectionX. Its frequencies come from crossSectionRowFrequency(e), which looks up appState.lastRunMethod internally. shownColumn also subtracts unitW from appState.crossSectionX. The underlying problem is that the cross-section helpers pick up the method and column from globals. The per-document state exists but these helpers ignore it.

Since the helpers now take the method or the Document explicitly, the window has to pass controller().session().document everywhere. That means stepCrossSection(document, direction) and crossSectionRowFrequency(document.lastRunMethod, e), with shownColumn reading document.crossSectionX. I'd rather thread the document through than keep a global mirror in sync, because a mirror can drift. In saveNumbersTo I fetch the document once, so the column read and the frequencies come from the same state. The std::max(0, …) clamp in shownColumn stays. A test should step a document's column and check that the CSV's column number, depths and row frequencies follow that document's crossSectionX and lastRunMethod, not any stale global value. Other callers of the changed signatures probably still need updating.